The saver runs only on the settings baked into the package, so a user's own choices, such as how the saver may be exited, are never applied. Presentation mode also works by overwriting the loaded package data. The window should offer one effective set of settings: the package defaults with the user's values applied, while the package data stays as read.

Today `ReadData` calls `ReadPackageFile` with `ConfigOnly` or `Full`. On failure it shows the damaged-package message. Otherwise it stores `package_` and sets the display name and window title. In `PresentationMode` it then writes into `package_.trailer`, clearing `ExitMouseMove`, `ExitMouseButton` and `ExitKeyboard` and setting `ExitESC`. So the trailer is both the stored package and the runtime behaviour. There is no place to layer user values on top.

The obvious shortcut is to keep patching the trailer. I'd rather give the window a separate `settings_` member next to `package_`, exposed through a const `Settings()` accessor. That holds the effective values and leaves `Package()` untouched. `ReadData` keeps its declaration but moves out of this source file, probably next to the code that loads user settings, so the `PackageReader` include goes too.

Every reader of the trailer's exit flags needs a look and probably has to switch to `Settings()`. Trailer fields such as `ItemCount`, checked in `StartSlideShowingModes`, remain package data. The presentation-mode override must now land on the effective settings. Tests should pin down three things:
- presentation mode allows only ESC to exit, while `Package()` keeps the values it was read with;
- a user value overrides the package default;
- a missing user value falls back to the default.